Re-uploading the selection-highlight corner positions is slow on the software GL. Each upload gets fresh buffer storage, and that GL clears every byte of new storage, so on a big model re-selecting costs more than copying the data would. The mesh buffers already avoid this by reusing storage that fits. The corner buffer should do the same, and both should follow one rule. The highlight must still show exactly the selected surfaces when a new selection happens to need the same amount of data.

The mesh code has a local `fill` template. It makes the buffer when the name is 0 and asks GL for `GL_BUFFER_SIZE`. If the existing storage holds the data and is no more than twice its size, it uses `glBufferSubData`; otherwise it calls `glBufferData` with `GL_STATIC_DRAW`. The corner-part `upload` does its own version and always calls `glBufferData`. So every selection change makes new storage, and the software GL clears all of it.

Rather than copying the size check into `upload`, I'll move it into one free function, `gl_buffer_fill`, declared in the mesh header next to the draw functions. `fill` becomes a thin wrapper around it, and `upload` calls it too. The header should not pull in GL, so the signature uses `unsigned` for the target and name and `size_t` for the byte count, which means adding `<cstddef>`. The header comment should note that these stand for a GLenum and a GLuint. Inside the function I compare against `(size_t)room`. That conversion is fine because GL reports a non-negative size. Callers pass null for empty arrays. The reuse path needs both `bytes > 0` and non-null data; anything else goes to `glBufferData`, which also handles zero bytes.

The new risk is stale contents. When a later selection has as many corners as the previous one but in a different place, the same storage is reused. The sub-data write must fully replace the old positions. For the test, I'll add a case to the highlight table where only the last group is selected, with as many corners as an earlier case. The test should pin down that exactly that case's surfaces light up, not the ones left over from the previous selection.